When the staff grid refreshes, old name-picker boxes can stay visible for a moment. This happens when a row's box is replaced while entering, or when rows are dropped because the staff list got shorter. They overlap the new boxes or float over empty space. After a refresh, only the current row's picker should ever show.

Today showStaff only hides a name-column widget in one case: when a row no longer needs a picker. Then it hides it before calling removeCellWidget, because the grid frees it later rather than at once. Two other paths skip the hide. The first is when entering and a new TButtonEdit goes in through setCellWidget on a row that already has one. The second is when setRowCount shrinks the grid and drops rows that still carry boxes. In both, the old widget probably lives on until the grid frees it, so it can still paint.

I can't easily patch every replace path one by one, and the shrink path happens inside setRowCount. So before resizing, I walk every current row from 0 to rowCount() - 1 and hide whatever sits in colName. The per-row hide in the else branch then adds nothing, and that branch just removes the widget. A new box is shown when it is set, so hiding the old ones first doesn't hide fresh ones. A test should refresh while entering with an existing box and also shrink the staff count, then check that no hidden-pending widget stays visible.